Loading a large library, and crawling folders full of already-known files, is slower than it should be. The path look-ups per track stall on cache misses and are sometimes done twice or run through normalisation needlessly. Loading and rescanning big collections should be faster, with behaviour unchanged.

Today the crawler's NeedsRead goes through FindTrackByPath, so every path from the walk passes through NormalizePath. For an unchanged file, CrawlFile then calls FindTrackByPath a second time to get the track. The walk's paths are probably already normalised, so I want an exact lookup in the library, TrackOfPath, that skips normalisation. FindTrackByPath becomes NormalizePath followed by that lookup. NeedsRead turns into UnchangedTrack, which returns the track or null, so CrawlFile asks only once. The check has to stay an exact inversion of the old one: same date, ReadResult not 2, and no ForceReread. I still need to confirm that the walk really hands over normalised paths.

In TLibrary::AddTrack, the old track with the same path has just been removed. So TAlbum::AddTrack can skip its own Paths.Find when told the path is new. The flag defaults to false so other callers keep the check. Separately, probing a big path index misses the cache almost every time. The loader knows the path before it builds the track, so I expose PrefetchTrack, which forwards to a TPathIndex::Prefetch that touches the hashed slot. It has to cope with an empty slot table. Tests should show that a crawl keeps unchanged tracks and rereads changed, failed (ReadResult 2) or forced ones, and that re-adding an existing path still replaces the old track.